Stroke and background drawing in the animation player can only be reached through a fully built player. Every check of a grid line or a stroke pixel needs an owner, a program folder and an initialised pad. The output also depends on hidden player state: the drag flag, the fill flag, the playing flag, the pen scale and the stroke-start flag, which one drawing step sets for the next. I want this rendering to be callable on its own, on any image, with every input passed in, so it is predictable and can be tested directly. The pixels it produces must not change.

Right now the drawing routines are all members of TAnimationPlayer. reset_background paints the colour and the centred back picture, stores grid_w and grid_h, draws the nine-grid and overlays the model. draw_ninegrid also stops playtimer_, which has nothing to do with drawing. walk_records and draw_bezier_element read the members dragging, fill_now and playing. draw_bezier_element also writes at_stroke_start. draw_records_with_marks sets at_stroke_start to true, walks the records, then sets it to false. show_static and draw_marks read lines, image, pen_scale, show_flashbars and flashbar_pic. The drawing can only be understood together with the player's state, and the tests have to build a whole player just to read a pixel.

I will move the drawing out into free functions, and each one takes everything it uses as an argument. A RecordStyle already exists as a private nested struct, and the marks and beziers booleans in it are close to what I need. I will make it public and add dragging and fill_seeds to it, so walking a record list needs nothing from the player. The stroke-start flag becomes a local inside draw_records. The bezier step will depend on a dragging argument. The background will be built from a small description: pad size, colour, an optional picture, a grid flag and an optional model. The static view will take the lines, a rest style and an optional flashbar picture. I could keep member wrappers with long bool and colour parameter lists, like draw_records_on_image and draw_records_on_bitmap, but those are the hard-to-read part. A named style is clearer at each call site.

Some behaviour now sits with the caller, and I need to check that the player keeps it. The old bezier step used dragging && !playing, so the player should pass dragging only when it is not playing. The old mark drawing tested show_flashbars, so the player should pass a null flashbar picture when flashbars are hidden. The back picture used to be drawn only when back_pic_file was non-empty, so the player passes null in that case. The model should likewise be null unless show_model is set. The timer stop in draw_ninegrid is gone from the drawing, and I need to look at whether any player path relied on it. The same goes for at_stroke_start: draw_bezier_element and draw_records_with_marks used to set it, and the player may need to set it itself where it still matters for playback. grid_w and grid_h go away, and the grid side is computed from the pad height.

On edge cases: the grid is square, so one loop can draw both the vertical and the horizontal thirds from the same side length. The old code also used equal width and height. An empty element still ends the static drawing, and draw_marks also stops there, so nothing after it gets drawn. A fill seed at the start of a stroke draws its mark only when the style is not mono and not dragging. Without marks, it flood-fills only when the style is not mono and fill seeds are on. That is the same logic as before, now in one helper. The end_of_run helper takes over the inline scan for the next end marker.

The other call sites have to change as well. Playback uses draw_records with a colour override, so the player needs a small helper that builds a colour-setting style. The player's own reset_background becomes a thin step that fills in the background description and keeps ink_bmp and back_bmp. The player's static view fills in the rest style from its own state.

The tests should no longer need a player. They should check that grid_side(200) is 175 and that a 650 pad gives 569. They should check the frame pixels, the grid square's edges and its inner thirds, and that turning the grid off leaves those pixels white. For strokes drawn at rest, they should check that the pen width scales with width_scale. They should also check that an empty element stops the drawing before the elements after it.